When a URL copied in another program opens the add-download dialog, the dialog grabs keyboard focus. The user typing in that other program then types into the dialog and overwrites the address. The dialog should appear without taking focus and only take the keyboard when clicked.

Right now ShowAddDownloadDialog centers the dialog on the screen's available geometry and cascades it by m_nOpenAddDialogs. It then calls show, raise and activateWindow every time. The activateWindow call also runs when fromOutside is true, meaning the URL came from a copy elsewhere. So the new window steals keyboard focus from whatever the user is typing in, and their next keystrokes go into the address field. I want to keep raise, so the dialog is still visible, and the QApplication::alert that already runs when fromOutside is set and keepOnTop is not. Only activation should change.

Skipping activateWindow alone is not enough. On some platforms show() activates a new top-level window anyway, so I also set Qt::WA_ShowWithoutActivating before show(), tied to fromOutside. I set the attribute on every call, with true or false, so a dialog opened from inside the app still activates as it does today. Clicking the dialog activates it normally. A test should check that with fromOutside true the previously active window stays active after the dialog shows, and that with fromOutside false the dialog becomes active.